The soak test's random key presses can include `l`, which toggles the OpenGL path's lighting. The script's model does not track it. The return-to-start sequence therefore cannot undo a lighting toggle, and a run can end with lighting not as it began. Track lighting like mip-mapping and clipping, and restore it on the way back. The gesture log should also name `l` presses separately.

Today `key()` picks any lower-case letter from the `others` table. That table contains `l`, but only `c` and `v` get their own labels, so `l` falls under "key other lower-case". `apply()` flips `mipmapping` on `a`, `clipping` on `c`, `difference` on `d`, and counts saves on `s`. Nothing records `l`. As a result `backToStart()` sends no `l`, and it cannot know whether it needs to. If the application really toggles lighting on `l`, a soak run that hits an odd number of `l` presses ends in a different lighting state from its start. The "back to start" promise is then broken for lighting.

I'll add `lightingToggled` to `ViewModel`. It means "flipped relative to start" rather than an absolute on/off value, because the script probably can't know the starting lighting, and whether it holds for the software path still needs a look. `apply()` flips it on an unshifted `l`, the same place the other toggles live. `backToStart()` emits a "return key l" gesture when the flag is set and applies it, so the model stays consistent. The `backToStart` comment in the model header needs to mention lighting. `key()` gets an explicit "key l" label so coverage reports can see it.

A test should pin down that after any random run, `backToStart()` leaves `lightingToggled` false. It should also check that shifted `l` does not flip the flag.